The report sources are not formatted the same way as the rest of the project. Wrapped calls, chained builders and long ternaries break lines inconsistently, so a formatter run would show them as out of line. The goal is to bring these files into the project's formatting style without changing behavior, so that formatting checks stay clean and later diffs stay readable.

In NameListReport::run, the ListColumns::add call wraps its column list awkwardly. The trailing font-size argument, 9, sits alone on a continuation line. The footer label chain puts setFontSize(8) on the same line as a wrapped addLabel argument list. The same drift shows up across the report sources: the product list columns, the ORDER BY concatenation in PersonListReport::sql, the usage string, the ternaries in the command-line entry point, ReportViewer::exportFile, and the LookupCombo constructions in TfrmRelatorio. All of these look like hand wrapping that differs from what the formatter produces.

I'll simply re-run the formatter's layout rather than adjust anything by hand. In the footer, that means breaking the chain before each call: pageFooter(), then addLabel, then setFontSize. In ListColumns::add, the column list moves to its own line with 9 after it. Nothing semantic may move. Arguments, strings such as "dd/MM/yyyy hh:mm:s", coordinates and widths all stay identical. The check here is a formatter dry-run reporting no diffs, plus the existing report output staying byte-for-byte the same.